Several source lines run past the project's line-length limit: a few test-case entries in the parameterized exit-case suite, a loop header in the decoder's letter reader, and a comparison in the fuzz target. They make the style check noisy and are hard to read side by side. I want them wrapped to fit the limit, with no change at all in behaviour, test inputs or expected output, so the formatting check runs clean.

The `INSTANTIATE_TEST_SUITE_P` list of `ExitCase` entries has three spots that run too wide. Two put the case name and the input text on one line, and one of them puts the flag and the argument list there too. The third holds the expected stderr message "orvex-ctl: line 2, column 28: missing member timeslot of TrunkParams (not sent)\n" as one long literal. Outside this file, the `for` header in `AVNDecoder::readLetters` and the `strict.compare(message)` check in `LLVMFuzzerTestOneInput` have the same problem. None of this is a bug. These lines just break the layout the rest of the code keeps to.

For the two wide entries, I break after an argument, at the point where the line would overflow. Each field stays in its position in the aggregate. The long message can't be split at an argument, so I split it into two adjacent string literals, with the break just before " (not sent)\n". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. The only edge case is keeping the leading space on the second piece. If I drop it, the expected message changes and that case fails. I prefer this to fencing the block off from the formatter or raising the limit: both would leave a special case behind and help no one reading it.

The other files get the same treatment. The loop increment moves to its own line, and the `fuzz::fail` call goes under its `if` with no braces, which keeps it a single statement. The suite needs no new tests. Every existing case, especially the one with the split message, should still pass untouched, and the formatter check should come back clean.